When a terminal window opens, the first refresh shows the wrong thing in the "active setting group" area. A fresh emulated M57 has register 83 set to 1, but the group label shows the error caption instead of "1-я". The same happens for real M57 and FR5 terminals: the group list is still empty when the refresh looks the group up. Users see a false error on every open until a later refresh. The correct active group should show from the first refresh, with no error caption and no messages. The emulation tests should also use the scan button to list emulated terminals, now that it works.

The refresh for the M57 and FR5 takes the active group from the group register (83 on the M57, 84 on the FR5) and looks it up in the `SettingGroup` combo box. If the value is not in the list, `M5_GroupLabel` gets the error caption, probably in red. On the first refresh after opening, nothing has filled that combo yet. `SetupConfigPages` only runs later inside the refresh itself, after the measuring page has already done the lookup. So every fresh window starts with the error state, even though the register holds a valid group.

I could reorder the refresh so `SetupConfigPages` runs before the measuring page. That moves a lot of page set-up around, and I would rather not disturb it. Instead, I fill the list once in the set-up paths before the first refresh. In `SetUpReal` that covers the M57 branch and FR5. In `SetUpEmulated` it covers the emulated M57. The refresh still refills the list after the lookup, and that refill could drop the selection the lookup just made. So in `RefreshM57` and `RefreshFR5` I save the combo's `ItemIndex` before `SetupConfigPages` and restore it afterwards. I only restore it when it was not -1 and is still below the new item count, so an empty or shorter list cannot produce an out-of-range index. If the combo is missing, the wrapper simply calls through.

The emulation fixture in this file still carries a fallback. If `SearchDev` has no `OnClick`, it fills `TreeView1` by hand from a hard-coded table of emulated nodes. The scan button is now wired, so I drop the table and the fallback. The fixture will click `SearchDev` and assert that the tree has at least one item. A broken scan then fails loudly instead of being hidden behind the canned tree.

The new emulated test opens "M57" and checks that `DeviceType` is 11 and register 83 is 1. It then expects `SettingGroup` to read "1-я", and the label to keep its design caption "Активная группа уставок: ". It also checks that the label's font color is not 0x0000FF and that `Messages()` is empty. Index 0 is the page's start value, so the caption should stay untouched. In the other test file, a parameterised test sets the group register to 7 on a simulated M57 and FR5. It expects "DI7" and the normal caption, which pins down both the real set-up path and the kept selection across the refill.